The host processor component owns its controller and host-processor delegate wrappers through raw pointers. It frees them by hand in Uninitialize and the destructor. The wanted outcome is single ownership that releases them automatically on every path, matching the effect GUI and parameters components, so nothing leaks or double-frees.

Right now AAX_CHostProcessor keeps mController and mHostProcessorDelegate as raw pointers. Initialize creates them with nothrow new. Uninitialize runs explicit delete calls and nulls each pointer. The destructor calls Uninitialize. That works, but it depends on every path remembering the delete. The sibling classes, the effect GUI and the effect parameters, are moving to std::unique_ptr and an AAX_MakeOwned helper, so leaving this class on raw pointers would stand out. I'll switch both members to std::unique_ptr. Uninitialize then calls reset, and the accessors return get().

Because AAX_VController and AAX_VHostProcessorDelegate are only forward-declared in the header, the defaulted constructor can't stay inline. I need to declare it in the header and default it in the source file, where the complete types are visible, so the unique_ptr deleter instantiates correctly. The header also needs <memory>. Initialize should keep its null checks: a missing host or a failed allocation still returns kResultNotInitialized. A test should confirm that calling Initialize twice doesn't leak, that Uninitialize leaves Controller() and HostProcessorDelegate() returning null, and that destruction after Initialize is clean.